When the passport server answers with a retryable error such as 503, download workers ask it again about every tenth of a second, even when the answer says to wait. They should back off, honour Retry-After, and resume fetching once the passport recovers.

Today a job whose authentication comes back as needing a retry sleeps for a fixed 100 ms and is requeued. Every worker then logs in against the passport again at that rate, whatever Retry-After it was given. Several workers share one passport, so the back-off state belongs to the entity manager and not to a thread. I keep it in the manager as two atomics, a failure count and a retryAt tick, read from any thread through an accessor. A mutex would be heavier than needed for two independent values. Tick arithmetic is signed-difference, so GetTickCount wraparound still compares correctly.

The delay doubles from 100 ms and is capped at 30 s. It takes the larger of that and a numeric Retry-After, and it ignores HTTP dates, negatives and overflow. Workers sleep in slices of at most 50 ms and wake early on termination, restart or a session change. CheckAuthentication skips the request while the back-off is active and clears the previous request's headers. Tests should pin down the delay table and the claim that a 503 with "Retry-After: 1" leads to at most two requests in 1.5 s, and that the document is fetched once the fault clears.